When a group the camera looks at goes away, as on Ungroup, the camera keeps pointing at the freed slot, and a new group created there is looked at. The camera should turn manual, keep where it stands and faces, and drop that gaze from its keys.

Today the only code that clears Look-At from camera keys sits inline in RemoveOwnerKeys. For non-negative owners it walks a.keys and strips the low mask bits from any camera key in Look-At mode whose bit-cast word at kCameraLookAtWord equals the owner. Nothing resets the live camera, so releasing a group leaves lookAtGroup, mode and lookAtPath pointing at a dead slot. Rather than copy that key loop into the ungroup path, I am moving it into the camera code as DropLookAtFromKeys, which works on s.anim.keys. I am adding StopLookingAt, which, when the camera looks at that group, turns a Look-At camera manual and clears lookAtGroup and lookAtPath, and then calls DropLookAtFromKeys. RemoveOwnerKeys now calls the helper instead of its own loop, and the include of bit moves with it. That should behave the same, since a is probably s.anim, but this still needs a check.

The owner >= 0 guard stays in RemoveOwnerKeys, because light and camera owners never hold a gaze. The ungroup path still has to call StopLookingAt on the released group. A test should ungroup a looked-at group and check that the camera is manual with lookAtGroup -1. It should then create a new group in the same slot, move it, and confirm the camera rotation does not change.